Every section in the main window currently opens to an empty placeholder screen, even though the dashboard, health and log views already exist. Those three sections should show their real views, and the remaining sections should keep their placeholders. Each section's screen should also carry the section's name as its object name, so that window automation can find it reliably.

Right now makeSectionScreen ignores the AppModel and the SectionBinding. For every Tab it returns emptyScreen, labelled with the tab's raw value converted from UTF-8. The result is that the dashboard, health and log sections are blank even though DashboardView, HealthView and LogView are ready. I plan to switch on the tab. Dashboard gets a DashboardView built from the model and the section binding. Health and log each get their view built from the model plus a fresh DialogSaveLocationChooser in a shared_ptr, because they need a way to ask where to save. The default case keeps emptyScreen for sections that are not wired up yet. That means adding a new tab never fails to compile, and it quietly falls back to a placeholder.

The name conversion is now needed in two places, so I'm pulling it into a helper, nameOf, with an explicit qsizetype cast. I'm also adding a small wrapper, named, that sets the objectName on a real view so automation can locate it. I still need to confirm that emptyScreen already names its placeholder the same way. Tests should check two things. First, the three tabs produce the right concrete widget types. Second, every tab's screen has an objectName equal to its raw value.